The hub's simulated devices today are loopback, source and UAS, and none of them acts as a real disk. I want to attach a simulated mass-storage device whose contents come from an image file on the hub side. Host reads and writes should go to that file, and an option should make it read-only. It needs a sensible default product name and a serial number hosts will accept. This lets us exercise actual host storage stacks against the simulator.

The "usbdev add" handler picks the device from `kind`: loopback, source or uas. Anything else gets "kind is loopback, source or uas". The UAS branch only sets product and serial when they are given. I am adding a fourth kind, storage, that builds a StorageDevice from the same `cfg` and then opens the backing image before the device goes into the table. If the open fails, the command returns an ERR carrying the reason and registers nothing. A missing image= is rejected early with its own message.

The defaults matter more here than for the other kinds. Hosts expect a disk to report a serial of at least 12 hex digits, so the default serial is "485542530001" and the default product is "Disk", and the user can override both. readonly is treated as true only when it is literally "1", which matches how announce is compared against "0". The header comment and the error text both need the new kind plus the image= and readonly= options, and I need to include StorageDevice.h. The storage device probably halts endpoints while it already holds the base class mutex, for example on a failed command. Calling halt() there would try to take the mutex again, so the base gains a haltLocked helper.

Tests should cover several cases: storage without image= returns the "needs image=PATH" error, and an unopenable path surfaces `why` with no device added. With a good image, a device appears in list, writes reach the file, and readonly=1 blocks writes. An unknown kind should produce the new four-kind message.